Every output path in the plug-in repeats its own version of "check the stream's error flag, flush, close, pick an errno". The copies differ slightly. In the image writer, a failed write is also undone while the file is still open, so a later flush at close could write again. I want one shared, consistent close check for all output files, and image files undone only once they are closed.

Today `close_checked` works out the error in several steps. It reads `ferror`, then tries `fflush`, then calls `fclose`. On an early error it calls `undo_partial_file` with the open stream, which uses `ftruncate` on its descriptor. Only after that does it close. If the close fails with no earlier error, it undoes by name. The trouble is the order: truncating before `fclose` leaves whatever the stream still buffers free to be written during the close, past the cut we just made. Other callers hand-roll the same sequence in slightly different ways. `close_reported` maps a set error flag to EIO, while `dump_event_ids` prefers errno. So I'm moving the whole sequence into one helper, `korvel_close_output`, which the table and event-ID closers also adopt. It returns the first error and reports through `at_close` whether it came from the close itself.

Here I ignore `at_close`, because the grab message is the same either way. The undo now always runs after the stream is gone. That means `undo_partial_file` drops its `FILE *` parameter and only unlinks (when `keep` < 0) or calls `truncate` by name. A device such as /dev/full still can't be truncated, and that result stays ignored. A test should write an image that fails on flush and on close. It should check that an appended file ends at exactly `keep` bytes, that a file of its own is removed, and that the "grab: can't write" message plus `korvel_output_failed` still follow.